Top-level windows are mishandled when they are brought forward or activated. They are raised as though they were child widgets, and their frame width is computed from Win32 border styles even though the window manager draws that frame. Top-level windows should come to the front by being shown and activated, leaving stacking to the window manager. Child windows should keep raising within their parent. Non-popup top-level windows should report no frame of their own.

At present RaiseWindow calls raise() on whatever widget the record holds. ActivateWindow calls activateWindow() and then raise() as well. For a child widget, raise() reorders it among its siblings, which is what the Win32 call means. For a top-level window the stacking order belongs to the window manager, so I want the window to come forward through showing and activation instead. The unconditional raise() in ActivateWindow also does sibling reordering on every activation, which activation should not do. I'll make RaiseWindow skip records marked TopLevel and drop raise() from ActivateWindow entirely.

A related spot is TWindowRecord::FrameWidth. A non-popup top-level window's frame is drawn by the window manager, so it should return 0 and not the WS_BORDER or WS_EX_CLIENTEDGE width. Popups keep their own border. Tests should check three things: RaiseWindow on a child still changes sibling order, RaiseWindow on a top-level does nothing, and ActivateWindow no longer changes stacking. Callers that used ActivateWindow to also raise a child probably need a look.